The recover command has to save every request that still sits on an intact leaf page of the Req table. That must hold whatever happened to the pages above those leaves: the table's root page overwritten, an inner page overwritten, or the file cut short. Each saved request must match its original row exactly, including its ReqID. The printed summary must give the true saved count. A file that is sound must not be reported as damaged. Today only the simple truncated case is checked, so losing whole subtrees when an upper page breaks could go unnoticed.

The existing recover tests cover a truncated file giving back what its first part holds, and the repaired output passing Database::Open's check. Nothing checks what happens when a page higher in Req's b-tree is destroyed. If recovery walks the tree from the root, one bad root or internal page cuts off every leaf beneath it, even though those leaves are still readable. What I want is leaf-level recovery: every sound leaf page of Req is read no matter what became of its parents. I want a data-driven test that states this directly, rather than one more hand-written case per kind of damage.

The test needs an exact expected count and should not depend on guessing from ReqIDs. SQLite's dbstat virtual table gives that. I sum ncell over Req's leaf pages to get the number of requests recovery should save. For a truncated file, I restrict the sum to leaves whose pageno is at most keep / pageSize, so only pages lying wholly inside the kept bytes count. To damage a page, I use dbstat to find the lowest pageno matching a condition: path = '/' for the root, or pagetype = 'internal' with a path other than '/' for an inner page. I then fill that page with a fixed byte pattern rather than zeros, so it cannot pass as an empty page. I assert that Req has no overflow pages, because a cell spilling onto overflow pages would make "rows on sound leaves" ambiguous. The row counts of 500, 3000 and 10000 are chosen so the tree is shallow for the sound case and has inner pages for the others. That last point is probably worth confirming against the demo data's row size.

Several things should be pinned down. The tool exits with 0. The source file's hash is unchanged, so recovery stays read-only. Every saved row is present verbatim among the original rows, which checks contents and ReqID together. The saved count equals the leaf-cell count exactly. The output contains "Req: N saved". The word "damaged" appears exactly when a page was overwritten or the file was truncated, and never for the sound file.

Beyond the test, recover itself probably needs to scan pages for Req leaves directly instead of trusting the root. It also has to print a per-table saved count in that format and reserve the damage wording for real damage. Whether fileBytes, writeFile, sqlValue and sqlRows already exist as helpers in the test file still needs a look.